The map's cached images are reused or rebuilt by comparing hand-picked parts of the view's projection. The world pixels check view, centre, frame size and scale. The painted grid, ring and square layers check view, centre and fit. Neither covers everything a projection holds, so a change can leave a stale picture. Both caches should rebuild whenever the projection differs in any way, and only then.

Right now composeView builds a MapProjection from the model and compares it field by field with m_viewPixels.projection: view, centre, frameWidth, frameHeight and scale. It never looks at fit or at whether the view wraps. prepareViewLayers keys its static layers on a different set: view, centre, frame size, device pixel ratio, fit and the three layer flags. Two separate ad-hoc lists will drift apart as MapProjection grows. A setting that changes the projection without changing any listed field, such as the fit-driven wrapping, probably leaves old pixels in place. I want MapProjection to have a defaulted operator== and to compare whole projections. In composeView that becomes a single inequality. In StaticViewLayers the projection itself, in the layers' points, replaces view, centre and fit.

I'm keeping frame size, ratio and the flags in the key, because the projection does not capture those. Every member of MapProjection must support == for the default to compile, so that needs checking. Comparing doubles exactly is fine here, because the same inputs give the same values. Tests should check that changing only the fit rebuilds both caches, and that an unchanged model does not.